Values in the stored settings files are read by the number they begin with. A hand-edited " 16,216" closes link 16, "24,85488" becomes 24 mph, and "5 min" is taken as 5. Speeds far below 1 mph are kept, though the dialogs never allow them. A key or section written twice is taken without comment. The wanted behaviour: a value that is not wholly a number counts as none and is named, with a note when a decimal comma is the cause. Speeds are raised to 1 mph. Duplicates are read from their first copy, and the second is named. Without this, settings change silently.

Today every number in the settings files goes through `leading_number`. It only checks that the value begins with a digit, or with a point followed by a digit, and then hands the text to `com::Val`. So anything after the number is dropped without a word. A decimal comma from a hand edit ("6,7", "1,216") becomes the integer part and closes the wrong link. "2,0" as a zone total and "7,5" as a zone limit read as 2 and 7. `record_count` is documented to give 0 when "RECORD NO" holds nothing. I want one rule instead: the whole value, less the blanks around it, must be one number as the system writes it, or it is none. `com::parse_number` probably does this, so I'll wrap it as `stored_number` and drop `<cctype>`. Patching the leading-number scan to reject commas would leave "4 x" and "5 min" accepted.

A comma deserves its own explanation. `quoted` will swap commas for points and, if that parses, add the "(a decimal comma, where the settings files write a point)" note. `record_count` must now return -1 when there is no number, because no layer's count matches -1 and 0 could. A "TSP MODE" that is not a number gives the start-end tour, as TSP Options shows it. A missing key does the same. Temporary and road-class speeds below 1 mph are raised to 1 mph (1.6093 km/h), with a note. Duplicate keys, compared without regard to case, and duplicate sections are read from the first copy and the second is named. Identical duplicates are mentioned once. Tests should pin each message, the links and zones that are kept, the clamped speed, and the first copy of a repeated section winning.